Scanning a file to decide whether it is UTF-8 and how many CRs it holds is slow for two kinds of input. Text in non-Latin scripts such as Greek, Cyrillic, Hebrew or Arabic falls to a per-character path that fully decodes every character. Files that turn out not to be UTF-8, such as Windows-1252 with many accented bytes, are then walked one byte at a time. Both should scan at close to the speed of plain ASCII. The verdicts must stay the same: overlong forms, surrogates, values above U+10FFFF and truncated sequences still reject UTF-8, and every CR is still counted exactly once.

Today ScanBytes takes ASCII 32 bytes and then 8 bytes at a time, using CrsInAscii to find CRs. As soon as it meets a byte of 0x80 or above, it handles that one position. While the file still looks like UTF-8, it calls Unicode::DecodeUtf8, which builds the character only to throw it away. After the first failure it clears scan.utf8 and steps past one byte. Then the loop goes round again, tries the 32-byte and 8-byte ASCII words, breaks out of them at once because a high byte is present, and lands back on the single-byte path. So dense non-ASCII text pays for two failed word loads plus a full decode on every character. A non-UTF-8 file with frequent high bytes is counted byte by byte for the rest of the scan, even though only its CRs still matter.

The CR test is the root of the second problem. CrsInAscii adds 0x7F to each byte of the word xor-ed with CRs. That is only free of carries when no byte exceeds 0x7F, which is why it is confined to ASCII words. I am generalising it into CrsIn. It adds kLows to just the low seven bits of each byte, so no byte can carry into the next, then ors in x and kLows and complements the result. The high bit that survives is set exactly for a zero byte, which means a CR. With that, once scan.utf8 is false, ScanBytes can hand the rest of its range to a plain loop, CountCrs, that counts CRs eight bytes at a time with a byte tail. It never has to look at encoding again.

For the UTF-8 case I want two things. The first is a word-level fast path for four two-byte characters in a row, which covers the scripts in question. The masks check each even byte for a 110xxxxx lead and each odd byte for a 10xxxxxx continuation. A second add-and-mask on the lead's 0x1E bits rejects C0 and C1, the overlong leads. These masks put the first byte in the lowest position of the word, so I should confirm the project only targets little-endian machines. The fast path only runs when at least eight bytes remain before `limit`, so it never reads past `limit`.

The second thing is a new Utf8Length, which replaces DecodeUtf8 with a check on the bytes alone. It accepts leads from C2 to F4 only. It gives the second byte a narrowed range: from A0 after E0 and from 90 after F0 to exclude overlong forms, up to 9F after ED to exclude surrogates, and up to 8F after F4 to exclude anything above U+10FFFF. It requires continuation bytes after that, and it returns 0 when the sequence runs past `end`. This should match the rules DecodeUtf8 applies. Dropping the Unicode include is only right if nothing else in the file uses it, which still needs a look.

For ASCII, I now enter the word loops only when the next eight bytes are all ASCII. Otherwise I count one byte and move on, so mixed text no longer pays for failed 32-byte loads between characters. A character that starts before `limit` is still read whole up to `end`, as before.

Tests should pin down two things. One is CR runs in a file that stops being UTF-8 at its first byte, with CRs packed beside high bytes, so the carry-free CrsIn is exercised on non-ASCII words. The other is an overlong C1 pair placed right after Hebrew two-byte characters in the same eight bytes, which the word-level check must reject rather than wave through. The existing cases for a truncated sequence at the end and CR runs across words should keep passing.